The UI tests that drive a registered Qt form and script the open dialog each carry their own private copy of the same helper, at least in the prompt-form and table-browse form test files. The copies are identical, so any fix or change to how a registered form is run and driven has to be made in several places, and they can drift apart. Test files should share a single copy of this helper.

Today this file defines a RunRegistered helper in an anonymous namespace. It ensures the QApplication exists through vt::test::UiApp and looks up the runner with vt::ui::FindQtForm on the request's FormName. If none is found it reports ADD_FAILURE and returns -1. Otherwise it queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, calls the act callback on it if present, and then runs the form with a null parent. The table-browse form tests have a byte-for-byte copy of the same function. The obvious home for a shared version is the UI test support header already included here (ui/UiTestSupport.h), since UiApp and ScreenDir live there in vt::test.

I move the helper there as an inline function in vt::test, and that header picks up the includes it now needs: gtest for ADD_FAILURE, QTimer, functional, and ui/QtFormRegistry.h. Inside vt::test the helper can refer to ModalForm and the ui:: names without spelling out vt::. This file then drops its local copy and calls vt::test::RunRegistered at the journal-prompt and WAL-prompt call sites. The table-browse tests get the same treatment. I keep the behaviour identical, including the -1 return on a missing form and the null-dialog guard, so no test's meaning changes. The existing tests already exercise the helper. I only need them to compile and pass unchanged, and to check that no other test file still defines a RunRegistered of its own that would become ambiguous.